When a community request such as posting a message or drawing a Shuihu card fails, callers cannot tell "the service surely did not act" from "it may have acted". The result is duplicate posts or draws on retry, or a state shown that is wrong. Failures should say whether their outcome is unknown, so that callers can reconcile instead of guessing.

Today CommunityServiceError records only a kind, a status, a code, a keychain status and some text. A transfer that broke mid-flight and a connection that was never made look alike. CommunityAPI::send even maps ServiceOutcome notSent to the same transport error as failed. So a caller retrying a post or a draw cannot know whether the first attempt reached the service. I want a query on the error that answers "may this still have been carried out?" Timeouts, decoding failures and unreadable replies answer yes. Server refusals, keychain errors and a missing token answer no. Transport errors answer yes unless the request never left the machine.

I'd rather carry that as a flag on the transport kind, set through a separate factory for the notSent case, than add a new Kind. A new kind would be something every existing switch over kinds and every errorDescription path would then have to handle. Since operator== is defaulted, the flag also takes part in equality, which seems right. Callers change too. postMessage needs a stable idempotency key from the caller instead of a fresh UUID, so that reposting the same text reuses it. The draw path should refresh status when the outcome is unknown. The operation error should treat a cancellation as unknown. Tests should pin notSent down to not unknown, failed and timedOut to unknown, and server 4xx to known.